The CUDA batch decoder keeps its own private copies of several mechanisms: an overflow-checked 64-bit multiply, device allocation that falls back to managed memory, a workspace mutex that marks itself poisoned when its holder exits by exception, and the failure, degrade and probe counters with their thresholds. Other GPU decoding code needs the same behaviour, and separate copies will drift apart. The decoder should use one shared implementation and behave exactly as it does now. Tests should also be able to check the byte size of each workspace allocation.

Today the decoder file carries its own `mul` built on `__builtin_mul_overflow`. Its `free_workspace` calls `cuMemFree_v2` on each non-null pointer and zeroes it. `ensure_capacity` loops over the slots: it asks `cuMemAlloc_v2` for at least one byte, tries `cuMemAllocManaged` with `kMemAttachGlobal` if that fails, and if both fail it frees the half-built workspace and reports the first error through `check` with a "cuMemAlloc(name)" label. The `WorkspaceLock` class wraps `std::lock_guard` and compares `std::uncaught_exceptions()` on entry and exit, so it can set `workspace_poisoned` on the decoder. The degrade logic is spread as raw atomics over `cuda_batch_decode` and `cuda_batch_reset`.

None of this is CUDA-decoder-specific, so I want it in a shared decoder support header. The decoder struct will inherit the counters from a `FailureCounters` base. The plain mutex and poison flag become one `WorkspaceMutex` member, and the lock is built from that member instead of the whole decoder. Call sites then shrink to `probe_due`, `record_recovery`, `record_failure` and `reset_failures`. I considered leaving the counters as loose fields and only sharing free functions. I chose the base struct because the functions would still need to know the field names, and the base struct ties the fields and the logic together. `kDegradeAfterFailures`, `kProbeEvery` and the apparently unused `kThreadsPerBlock` come out of the decoder header. I need to check that nothing else still refers to them.

The behaviour has to match exactly. `probe_due` must increment first and test `% kProbeEvery` on the new value, as the current code does. `record_recovery` clears `degraded`, `consecutive_failures` and `probe_counter` and bumps `gpu_recoveries`. `record_failure` bumps both the consecutive and total counts and degrades once the consecutive count reaches the threshold. The path where a probe fails still does its own `total_failures.fetch_add(1)` and does not touch the consecutive count. That stays as it is, and it only works because the field is inherited under the same name.

Allocation needs care. The shared `alloc_device_or_managed` has to keep the minimum of one byte and the device-then-managed order. It must also return the error from the first attempt, not the managed one, with the same label. The pointer is now written into `fresh` only on success. `fresh` starts zeroed, so `free_workspace` on a partly filled workspace still releases only real allocations, and that now goes through `free_device`. `mul` becomes an alias of the shared `checked_mul`, so the existing overflow checks read the same. The poison check in `cuda_gpu_attempt` and the lock taken only to free the workspace after an OOM both keep their meaning, provided the shared lock still compares uncaught exception counts.

The test driver gains a query for the byte size of a live allocation. The test harness loads the symbol alongside `live` and `calls`. With that I can assert each slot's size directly, not just count allocations.

Tests should pin these things. Each workspace buffer's allocation size matches what `Sizes` computes. An empty slot still gets one byte. A failed device allocation falls back to managed memory, and a double failure leaves no allocation behind and reports the cuMemAlloc error. The decoder degrades after the configured number of consecutive failures, probes only on every `kProbeEvery`th call, and on a successful probe restores the counters and counts a recovery. A reset clears everything except the recovery count. An exception inside the workspace lock poisons later GPU attempts.